Rule files are written for JavaScript, where a character above U+FFFF appears in a regex as a surrogate pair, for example \uD842\uDFB7 or a class for each half. Today such patterns don't match the astral characters they mean. In one published idiom, a CJK Extension B range written this way, they keep the whole rule file from loading. We want these pairs and pair ranges to match the intended characters. A lone surrogate half should still fail the build with a clear error.

When pattern_source sees a /.../ pattern, it passes the body through rewrite_code_point_escapes. That turns \uXXXX, \UXXXXXXXX and \u{...} into PCRE2's \x{...} before the literal prefilter reads the expression. Each \u escape is handled by itself, so \uD842\uDFB7 becomes two surrogate code points. PCRE2 in UTF mode probably rejects those as disallowed code points. The JavaScript idiom [\uD840-\uD87F][\uDC00-\uDFFF] breaks in the same way. Since the rule files really carry JavaScript regexes, the fix belongs in the escape rewriter. I'll replace the call with a rewrite_javascript_escapes that also joins a high half with the low half after it, whether they are literals or single-range classes, into one \x{...} or astral range. The existing \u forms must still pass through.

A half with no partner must stay unpaired, so PCRE2 still reports "disallowed Unicode code point". That covers a lone high, a reversed low-then-high pair, and a class of high halves alone. Tests should check the CJK range matching two astral characters, a literal pair followed by ordinary text, a single high half with a low range matching only inside that range, and the three failing lone-half forms. A JSON rule file using the idiom should also load and find both of its rules.